The preview server drops requests under load. When one client address already holds as many connections as allowed, mostly pages waiting for the next compile, a fresh GET can be refused or closed before it is read, even though a waiting page could simply be answered now. Clients that never read their replies can also make the server queue megabytes each in the system's buffers. A Host header such as "LOCALHOST:port" is refused because of its case. Every GET should be answered, unread output should stay within a fixed overall bound, and host names should match regardless of case.

Today the server's behaviour is set by fixed constants at the top of its implementation: 5000 ms for a page's longest wait and for an idle connection, 3000 ms for a request head, 10000 ms for a reply, 1000 ms of draining after a refusal, 128 connections per address and 256 in all, and a 100 ms accept pause. Each connection's deadline comes from its phase. When a newcomer would exceed a limit, the oldest connection doing nothing gives way, and if there is none the newcomer is refused. A connection that has just been accepted and has sent nothing yet is probably counted as idle, so it can be the one chosen. Its client may have its request on the wire already, and it then gets a reset in place of an answer. Meanwhile a page held in the waiting phase keeps its place, though it could give way cheaply by being answered now with the current state, which is what happens anyway when its wait runs out.

My plan is to give each connection the time it was accepted and a flag that is set once one of its requests has been read whole. A connection with no request read yet is never evicted for a newcomer. Waiting pages give way first, answered immediately with the state so they simply ask again. If nothing may give way, the unread connections are kept, one over the limit, rather than closed while their clients' requests are still in flight. Raising the limits would only push the same failure further out and would not fix the order of eviction, so I am not doing that.

For clients that never read, the system will accept several megabytes per socket before writes block. I want the server to cap its own send buffer per connection so that the total waiting across all connections stays within one overall figure, each connection getting a share of that figure set by the most connections allowed in all. A client that does read should still get every reply whole, and a plain GET should still be answered while the silent clients sit there. The socket layer needs a way to limit a socket's send buffer, and the test helpers need a way to measure how much is waiting unsent on a port.

The limits should move into a value passed when the server is built, with serve's current numbers as the defaults. Tests can then shorten the head limit to 300 ms so they do not sit out three seconds, and can set a small per-address limit and a long first-request allowance. Every place that constructs the server needs checking to make sure it still compiles and still gets the defaults.

allowed_host should compare the name without regard to case. "LOCALHOST" and "LocalHost" with our port should pass, while a different port such as "LOCALHOST:8418" and a trailing dot such as "LOCALHOST." should still be refused.

The tests to write are these. With four pages waiting at a per-address limit of four, two newcomers should both be answered, one asking at once and one staying quiet for a while, and all four pages should still get a 200 after the next publish. With a limit of two and nothing allowed to give way, three unread connections should all be served. On Linux, thirty clients with 4 KB receive windows each send twenty requests for a 200 KB picture, and the total left unsent must stay at or under thirty shares of 128 KiB, while a reading client gets all twenty replies intact. A serve-level test should also fill the limit with 128 waiting pages, then send bursts of GETs and expect every one to be answered.